When a server copy of a claim archive is merged with ours, a document can clash with a different file already in the archive under the same name. That document needs to take the claim's next free document number, so that neither copy is lost and the file name still follows the claim numbering scheme.

Today this header can split a claim file name into its parts and can format one from a claim number, a three-digit sequence and an extension. Nothing can say which number a claim should use next in a category. The archive merge needs exactly that when a document collides, so I am adding a static helper beside format. It takes the names already taken, the claim number and the FilingCategory. Claims are compared without regard to case. Names of other claims, and numbers outside the category's sequenceRange, are skipped.

The rule is one more than the claim's highest number in the range. If the claim has no number there yet, it gets the range's low end. Only when the highest number is the range's high end do I fall back to the lowest gap. If the whole range is taken, the helper returns nothing, and the caller has to handle that instead of making up a name.

Tests should pin down several cases:
- Mixed case in claim parts, and names belonging to other claims.
- A claim with no existing number.
- Gaps below the highest number, which must not be reused.
- A highest number at the range's high end, with a gap.
- A completely full range.